When the upstream total head is too low to pass the design discharge through the bores, the stilling-basin window for the deepened, sill and combined basins still fills in results. One bore 2.5 m × 2.5 m passing 16 m³/s has T about 2.28 m at d = 0. The least head that passes q = 6.4 m²/s is 2.50 m. Even so, the window shows T 2.65, hc 1.31, h'' 1.87, d 0, Lj 3.86 and a basin length of 2.89. These numbers are meaningless. The window should instead say the head cannot pass the design discharge, show no results, and not report non-convergence.

Today the passes work out a contracted depth from T. When T is below the least head that passes q, 1.5·(q²/(g·0.95²))^(1/3), ContractedDepthIteration runs up to T or beyond. The deepened and combined basins then drift on from a depth that was thrown away, and they settle on numbers that look plausible. The two-bore case that the window test uses as its "cycling" example (40 m³/s, two 2.5 m bores, T about 2.61 against a least head of 2.90) is really this same head failure. It probably stops only through the non-convergence message by chance.

The engine should check the head on every pass and stop there for every basin kind, with a message containing "上游总能头不足以通过设计流量". It should not keep iterating and then report "未收敛". Clamping the contracted depth would just hide the impossibility. Once the head check stops the two-bore case, the non-convergence window test needs new data that truly cycles. I take the one-bore case from the engine tests: 28.8 m³/s through 3 m, so q = 9.6, and T ≈ 3.11 + d. Its contracted depth stays below T, yet the basin depths cycle 0.1499, 0.0417, 0.0012 without agreeing within 1 %. Its thirteen box values replace the old ones.

The new window test starts from a computed deepened basin, with Text16 at 0.57. It fills the 16 m³/s case and clicks Command2. It checks that the results and the hint row are blank, that the head message appears and the "未收敛" text does not. It also checks that hx.dat still holds the saved data, since data are written before every compute, and it saves a screenshot of the window.